The code is laid out inconsistently. Function bodies open their brace on a line of their own, a few tiny helpers sit on one line, several statements share a line in places, and some calls, SQL strings and printf formats run far past a comfortable width while others are wrapped by hand. This applies to the load benchmark and also to the server sources and tests. I want one uniform style across the project, the kind a formatter can apply and check, with no change in behaviour. Reviews should then show real changes and not whitespace noise.

Right now the benchmark mixes styles. Every function, from `stats` and `seedLargeDay` through `bigModify`, `request`, `post`, `line`, `run` and `main`, opens its brace on the next line. The `svc` and `diet` helpers are squeezed onto single lines. The four `finish()` calls at the end of `seedLargeDay` share one line. Some single-statement `if`s are split over two lines, such as `if (out)` followed by its assignment, and `if (n == 0)` followed by `std::exit(1)`. Several long expressions overflow the width the rest of the code respects: the CARDADIA insert and update statements, the `cli.Post` call, the printf lines and the admin `openDatabase` call in `main`. The server files have the same drift, with Allman braces, hand-packed field tables and an enum crammed onto two lines.

The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The right move is to settle on one set of rules and run the formatter over the whole tree in a single pass, then keep the result mechanical. That means attached braces on function definitions, one statement per line, and short single-statement `if`s kept on one line. Loops like the `while (q.next())` nest keep their bodies on separate lines. Some long argument lists wrap with the first argument on a fresh, indented line.

This should be a pure reformat. I must not touch logic, SQL text or format strings while doing it. The wrapped SQL relies on adjacent string-literal concatenation, so when the formatter re-indents those pieces, the joined text has to stay byte-for-byte the same, leading spaces included. The same goes for the printf formats in `line` and in the breakdown output. The columns and spacing of the benchmark report depend on them. The `execOn(u, ...)` call that now wraps before `diet(k)` keeps the same argument order.

In the other files, the formatter aligns the `cardadiaFields()` initializer into columns and breaks `planejaFields()` to one entry per line. It also reflows the `cardadiaDef()` table and puts each `CardadiaColumn` enumerator on its own line. Reflowing the enum is harmless only if the values stay put. `CdFilial` through `QtDoaEfetCar` keep their implicit order, and `DtUltAtu = 17` stays explicit. I will check the enumerators come out in the same sequence, because those positions index into `cardadiaDef()`. The test file needs only brace moves and one wrapped `QCOMPARE`.

Doing everything in one sweep keeps blame noise to a single point. The alternative, reformatting lines only as they are touched, would leave the tree half-styled for a long time and make each functional change harder to read.

For verification, the build must succeed unchanged and the existing method tests must still pass, since nothing semantic moves. Running the benchmark in `--quick` mode should give the same report layout and the same ok or OVER verdicts, allowing for timing noise. The check I most want is that running the formatter a second time over the tree produces no edits. That is what actually holds the style in place from now on.